The task framework tests build a bare application object and reach straight into its task rows. The task rows are moving into the tasks window's list view, and the application no longer owns them. Transfer statistics text is also leaving the application class for the transfer progress class. The tests should run against the application as the program really starts it, with its windows, and read the rows the tasks window shows. Counting row redraws must not stop the window from repainting. Every behaviour the tests check today should still be covered.

Today the fixture calls UseBuiltDataFile, installs a message box hook that answers 1, registers the window services, and news a CMyApplication. It then sets an alert proc that copies the text into a file-level gAlert, and replaces the change proc of app->mTaskRows with one that records Redraw rows. TearDown deletes the application, clears the hooks and runs UApplication::Process. The tests read and select rows through app->mTaskRows and check the stat text through CMyApplication::GetTransferStatText.

Those rows now live in the tasks window. CMyApplication::TaskRows returns mTasksWin->View(), or null when there is no tasks window, and AddTask, RemoveTask, FinishTask, SetTaskProgress and DoStopTask skip the rows when it is null. An application that is constructed but never started probably has no tasks window. The old fixture would then see no rows at all, and mTaskRows no longer exists to read. GetTransferStatText has moved to CMyTransferProgress::GetStatText, so the formatting test has to call it there.

I could build a tasks window by hand in SetUp, but that repeats setup and may not match how the program wires the window to the application. The new CAppHarness already does the real start: Start runs StartUp with the long-lived windows offscreen, in a user folder of its own. It also owns the box hook, captures alerts into h.alert, and in its destructor processes pending messages and deferred deletes before it clears the hooks. So the fixture holds a CAppHarness, calls Start, keeps a non-owning pointer from h.App(), and drops its own TearDown and gAlert. A Rows() helper reaches app->mTasksWin->View()->Model().

The redraw counter needs care. The view has presumably installed its own change proc on its model so it repaints. If I simply replaced that proc, the window would stop updating, and the tests would pass while hiding a broken view. So I read the existing proc with GetChangeProc, record Redraw rows, and pass every change on to it. In the stop test I select through the view with SelectOnly(1), which is closer to what a user does. The model-level tests keep Rows().SetSelectedRow, because they are about the selection following its row when an earlier row goes away.

Some edge cases. The application's constructor installs the real alert proc, and the harness sets its capture afterwards, so the "4/103" alert still reaches the test. Start forgets boxes shown during start-up, so they cannot leak into a test. Only one harness may exist at a time, which fits one fixture per test. The redraws vector is declared after h, so it is destroyed before the harness tears the application down. That is fine while every test deletes its tasks, but whether destroying the window emits a Redraw through the chained proc needs a look. The bogus-pointer SetTaskProgress must still change nothing.

The tests should still pin down the same behaviour. Rows are added in order, take no text without a description, and leave when their task is destroyed, with the selection following its row. AddTask(nullptr) throws. A redraw happens only when something changed: a finished bar that is already full does not redraw, and 0 of 0 counts as not full. Two tasks finished apart are reaped together 500 ms after the later finish, and their rows are gone. A failing step kills only its own task and the alert carries "4/103". Stopping acts only on a selected task that has not finished. The stat text format still reads "1.4K/sec 10K/1M 11:16" and "1K/sec 2K/4K 0:02", and a repeated transfer update causes no redraw.